A study today can only rank every complete variant by average fuel economy. Users cannot state conditions a variant must meet, such as "no more lack-of-torque seconds than the base" or a floor on highway km/l, so infeasible variants end up in the best list. The table also leaves a key's cell empty when a variant keeps the base value, and file text goes into the CSV undecoded. We want `--require` conditions judged on each row, with a feasible/failed column, only feasible variants ranked, and per-requirement counts. Sensitivity and sample studies should get a percentile summary of each column.

Right now `evaluateRow` runs a variant and hands the result to `finishRow`. That function writes the CSV record from `csvRow(variant, result)` and ranks the row whenever `result.complete` holds. `csvHeader` and `csvRow` each keep their own list of result columns. The header names them literally, and the row pushes twelve figures through `formatShortest` and then six counts, or 18 empty strings for a stopped row. Only `variant.values` reach the table, and they go in as `displayValue` returns them, with no decoding. Nothing about a row survives past its CSV text, its ranking entry, the stopped flag and `resultsNotWritten`. So there is nothing to judge requirements against, and nothing for a summary.

Requirements need numbers that line up with named columns: the study's keys plus the result figures. Some requirements are relative, so they also need the same numbers for the base vehicle. I'll build a single `resultColumns()` table and drive both the header and the row from it, with `columnText` doing the formatting. That replaces the two hand-kept lists, which could drift apart once more columns depend on them. `numericColumns` names the numbers, `bindRequirements` ties each requirement to a column, and `rowNumbers` fills in one row. I'm splitting the evaluation out of `evaluateRow` into `evaluateChanges`, which takes the known schedules by pointer and reports `resultsNotWritten` through an out parameter. `evaluateBase` can then run an empty `Variant{}` through the same path. The shared inputs go into a `RowContext` so the worker call doesn't grow to seven arguments.

Each row should show the values it actually used, so I'll compute `shown.values` with `valuesUsed` over the plan's columns. The numbers for key columns then come from real values, including ones kept from the base. Text from the files and from stop messages goes through `messageToUtf8` before it reaches the CSV or a ranked entry.

There are a few edge cases. A stopped row is never judged: with requirements it shows feasible "no" and "stopped" as its failed requirement, it counts in `stopped`, and it does not count in `failedFirst`. A row counts as feasible only if it is complete and `firstFailed` found nothing, and only such rows are ranked. The base is evaluated in the constructor, and only when `evaluateBase` is set or `needsBase(requirements_)` says a requirement compares against it. `baseNumbers_` stays empty otherwise, and `RowContext` holds it by reference. The two extra columns appear only when requirements exist, so the header and the rows must both check `options.requirements.empty()` the same way. `columnSpreads` keeps only rows with an empty message, and it drops NaN with `value == value` before sorting and taking the 5th, 50th and 95th percentiles. That filter probably relies on every stopped row carrying a non-empty message, which I want to confirm.

Other code has to move with this. `csvHeader` and `csvRow` gain options and a failed-requirement string, so every caller needs updating. `StudyOptions` gains `requirements`, `evaluateBase` and `keepNumbers`. `StudySummary` gains the columns, the optional base, `feasible`, `failedFirst`, `numbers` and `messages`. The command line has to parse `--require`, sensitivity and sample options and refuse combinations that make no sense. The column names are also spelled out in the Python evaluation module, and those should stay the same as in the table. `numbers` and `messages` are kept only under `keepNumbers`, so a plain study's memory does not grow with its size.

Tests should check that the header and every row have equal length, with and without requirements. They should also cover: a stopped row counted in `stopped` but in no `failedFirst` entry, an infeasible complete row left out of `best`, and `feasible` equal to the complete rows that pass. A variant changing one key should show the base values for the other keys. Spreads should ignore stopped rows and NaN, and Shift-JIS text in a value should come out as UTF-8.